The calls that list handles (an application's avatars and trackers, an avatar's joints and rigid bodies, a joint's children) each repeat the same size-query-then-fill logic by hand, and the copies have drifted. The application checks for a null count; the avatar and joint lists dereference it without checking. All listing calls should follow one protocol, with rigid bodies still reporting an undersized array as a bad argument.

Today every getter builds the same sequence inline. A null handles pointer with a nonzero count is a bad argument. A null handles pointer with a zero count returns the size. A count below the size gives TVLError_BufferTooSmall. Otherwise it writes each handle and stores the size. getAvatars also rejects a null count, but getJoints, getChildren and getRigidBodies do not check it. getRigidBodies deliberately returns TVLError_BadArgument for a short array. getTrackers hand-writes an always-empty variant. Patching each copy would let them drift again, so I'll move the protocol into one shared helper. It takes the container, the output pointers, a projection from element to handle, and an optional error code for the too-small case, which getRigidBodies uses to keep its current answer. The helper should also check for a null count, which would close the gap in the avatar and joint getters. getTrackers can pass a static empty vector, which gives the same results it gives now.

Each file needs the new header, and the application file needs vector. Other listing calls probably still need a look. Tests should cover, for each getter: the size query with null handles and zero count; a null handles pointer with a nonzero count; a null count; an exact-size buffer being filled; and a short buffer giving BufferTooSmall, or BadArgument for rigid bodies. Trackers should always report zero.